Converting a price file only works when the user states how the file is laid out. The delimiter falls back to comma and the columns fall back to fixed defaults. Only the date layout is worked out, by trying each one in turn. Files that use tabs, semicolons or pipes, quoted numbers, a decimal comma, many columns or a different column order fail, or they come out wrong. Also, a file with several bars a day is not stopped.

Wanted: the program works out from the file itself whatever the user left unsaid. It still honours every choice the user made. When it cannot read the file, it explains why. Intraday files are refused with a clear message.

Today `ReadInput` only copies raw rows into `m_rows`. The real reading happens later in `ReadPriceLines`, which `ConvertInput` calls. `RulesOf` turns the settings into `PriceLineRules`. An unchosen delimiter becomes ","; columns come from the settings' `m_fields`, and a column outside the allowed range becomes the first column. When the date format is automatic, the code runs the whole input through a fresh `PriceLineReader` once for every code up to `kDateFormatCount`. It keeps the codes that produce lines with no bad dates and nothing out of order, and it fails unless exactly one code remains.

Only the date is guessed; everything else is taken on trust. A semicolon file read with a comma delimiter produces no price lines at all. A column order other than the defaults puts values into the wrong fields. Nothing ever looks at the decimal mark.

Extending the trial loop to also cover delimiters, decimal marks and column arrangements would multiply the full re-reads and still give the user no account of what was picked. Instead, I read the input once into an input text. I pass it to a single detection step together with only what the user actually fixed. That step returns the rules, a description, an error text and an intraday flag.

`GivenOf` replaces `RulesOf`. It sets the delimiter only for an explicit choice and leaves the default case unset. It sets the decimal mark unless it is automatic. It passes the date format only when it is not `kAutoDateFormat`, the skip count only when skipping is on, and the time column when one was set. Fields that are off get column -1. The column array counts as given when `m_bColumnsGiven` is set (the `--columns` and without-field options now set it); otherwise it is passed as a fallback that detection may override.

Edge cases. A detection error fails with the input path and that error text. Intraday input fails with the description rather than being squeezed into daily records. The check that a numeric layout sees a digits-only date now runs only when the user chose the layout, because a detected layout already reads the dates. The "no price lines" message gains the description, so the user can see which reading was tried. `m_nDateFormat` and `m_fields` are refreshed from the detected rules, so later stages see what was actually used. `m_fields` now lists only the fields that have a column.

Moving the reading into `ReadInput` means `ConvertInput` just uses `m_lines`. It must return 1 when `m_lines` is null, and `ReadPriceLines` and `InputRow` go away. `ReadInput` also resets `m_input` and `m_lines` at the start, so a second run does not reuse stale state.

Other parts have to move with this. `PriceLineReader` needs a constructor taking rules that carry a per-field column array, and an `AddRows` that takes the input text. `SplitTokens` needs the `Delimiter` enum and quoted columns. `kMaxTokens` rises from 20 to 300. Callers of the old `delimiters` string still need a look. The old ambiguity advice about choosing a Date Format probably has to live in the detection error now.

Tests should cover these cases:
- Semicolon, tab and pipe files with no delimiter given.
- Quoted "1,263.89" values.
- Decimal-comma input.
- Columns in another order, with and without `--columns`, and a file where given columns must win over detection.
- A time column.
- Intraday data, which should be refused.
- A user-chosen numeric layout meeting non-digit dates, which should still give the numeric-layout message.
- An empty result, which should carry the description in its reason.